In administration mode, a control or page link that I add on a page can land under what is already there, such as the demo's tiles. The next tap then hits the tile instead of the new item, so I cannot select or edit what I just placed. A newly added item should sit on top of everything else on the page.

Right now addAt creates the control, gives a lamp its unused number, marks the page modified and reloads the room. addPageLink sets the project kind and scenes. Neither one touches the stacking order, so the new item keeps whatever z index it starts with. On a page whose tiles or older controls have a higher z value, the new item is drawn under them, and a tap at that spot reaches them first. I will add a helper, topZIndex. It takes the highest zIndex among the room's controls that are not removed, and the highest zValue among the tiles. It starts from 0 and is capped at 1.0, which I take to be the upper end of the stacking range. The new item gets that value. I don't go one above the top, because that could leave the range. Reusing the top value works because, as I understand it, an item made last among equal values is drawn over the others. Removed controls are skipped so that they cannot raise the value. The helper also guards against null controls.

Both addAt and addPageLink need the call, and it has to run before reloadRoom builds the widgets, so the z index is already set when they are made. A test should switch the demo into administration mode from the settings page and add a text control at a point over the tiles. It should then check that the new control's z index is not below the tiles there, and that a tap at that point finds the new control.